The meter reports the machine-wide CPU split (user, system, idle) through three separate accessors. Each consumer copies that split into three matching loose fields on the report, and these pass one by one into the printout. That is repetitive and easy to get out of step whenever the split changes. The three figures should travel together as one value from the meter, through the report, to the printed and machine-readable output. The output itself must not change.

Right now the Meter keeps the machine share privately in machine_, a MachineShare struct with user, system and idle. It exposes it only through machine_user_pct, machine_system_pct and machine_idle_pct. Report carries three matching doubles. Both run_baseline and run_road copy them over one at a time, and print_report reads them back in two places. The struct already exists and already groups the three numbers. The meter just hides it. The simplest fix is to move the MachineShare declaration into Meter's public section and return it whole from one machine() accessor. Then Report can hold a Meter::MachineShare member. I could add a new standalone struct, but that would only duplicate the one Meter already has.

Report names Meter::MachineShare, so Meter has to be declared before Report. It already is, in this file. The member's default initialisers keep the zero defaults that the old doubles had. Both run functions become one assignment each. print_report switches to machine.user, machine.system and machine.idle in the human-readable line and in the script line, in the same order. A test should check that both output lines print the same values as before.